The output formats are listed in several places that each keep their own copy. The main window's format box and the batch command line read one list. The viewer's save dialog has its own list of entries, descriptions and extensions. The encoder keeps a third list of format names. Nothing keeps these copies in step, so adding or renaming a format can leave the viewer or the encoder out of date without anyone noticing. The viewer, the main window, the batch tool and the encoder should all draw on a single shared list of output formats.

Today the viewer dialog fills its format combo from kViewerFormats, a table of ViewerFormat rows with an entry, a description and an extension. ChooseBase finds the chosen row by comparing FromView(f.entry) with the combo's text. It then uses the row's description as the file dialog's name filter and its extension as the default suffix. The main window and the batch command line iterate a plain list of string_views under the same kOutputFormats name. The encoder keeps its own 15-element array of rows, each holding a name, a coder and the functions that prepare or encode the image. I want all of these to share one kOutputFormats, whose OutputFormatName rows carry the display entry, the description and the short format name.

For the viewer, switching over is mostly a rename. The one real change is that the default suffix now comes from row->format. This works only if the shared format name is also the file extension, such as "jpg" or "tif". That is what the encoder's names already are, so it probably holds. The batch usage text no longer lowercases the entry and prints the format name instead, so that output changes slightly. The encoder table should take its size from the shared list and be checked against it by a compile-time assertion on order. A mismatch then breaks the build instead of failing a save at run time. A test should pin down that the viewer's combo still lists the entries in order, and that the save dialog's suffix and filter match the selected format.